The test helpers answer modal windows by polling for them every few milliseconds and giving up after ten seconds. This is fragile. An unanswered box sits silently until the timeout runs out, and a wrong kind of window only produces a warning. A modal can also be missed or answered late.

I want answers armed ahead of time and handed to the next window the program opens. A window nobody prepared for should fail the test immediately. Tests that drive the main window also need a ready-made fixture, so each test stops rebuilding it by hand.

Today AlAbrirseModal starts a QTimer on qApp every 5 ms and polls QApplication::activeModalWidget. It runs the action on the first modal it finds, and it quietly deletes the timer once more than 10000 ms have passed. ContestarMensaje builds on that. It clicks the requested button or rejects the box, and if the window is not a QMessageBox it only calls qWarning. The result is timing-dependent, and an unexpected window is not reported as a failure. The program already routes its windows through a message helper that supports a queue (mensajes::Encolar, SinRespuesta, kSuResultado), so I will use that queue instead of polling. AlAbrirseModal queues the action and returns kSuResultado, so the buttons it clicks decide the result, and a window still open afterwards is cancelled. ContestarMensaje returns the button directly and fails through QTest::qFail when the window is not a message box. A static initializer installs a SinRespuesta handler that fails with the window's class and text or title and returns Rejected. The header comment needs to describe this new behaviour.

I am also adding a VentanaPrincipal fixture. It holds a Carpeta and a frmPrincipal shown with the filter "Todas", has helpers to select or open a category and select a script, and can list scripts and the records in a category's file. The header forward-declares frmPrincipal and includes memory for the unique_ptr, and the destructor is declared out of line for the incomplete type. Tests should check in cleanup that no queued answers remain pending, and that an unprepared window fails immediately rather than hanging.